Today the drive core's transport calls are stubs that return false. Once they really build and send SMART and SCSI miniport requests, tests and callers need a way to check the exact SENDCMDINPARAMS and the miniport buffer that went out, so the byte layout can be verified without hardware.

At present CallDriveSMART, CallDriveSCSIMiniport and the other transport calls in DriveCore just return false, and OpenDriveHandle never opens a device. I am making them go through the platform device opener, which the Linux platform now fills with a LinuxDeviceOpener. The class already holds per-call response buffers such as smartOut_, ata28Data_ and scsiSense_. There is no record of what was sent, though, and the request layout is where mistakes most likely happen. So I am keeping the sent SENDCMDINPARAMS in a fixed 32-byte array, smartIn_. The miniport request has no fixed size, because its length depends on the transfer, so I keep the whole buffer of the last call in a std::vector, miniportBuffer_.

Exposing these as read-only spans, SmartInput and MiniportBuffer, keeps the buffers private to the class. A fake device can also check them, which a plain return code cannot. Before any call, MiniportBuffer is empty. The spans are only valid until the next call or until the core is destroyed, and callers must not hold them longer. The vector member needs the vector header. Tests should check the register bytes and the drive number in SmartInput. They should also check the header fields in MiniportBuffer and its overall length for a given transfer size.